The shared-edge cancellation step in TDelaunay::TFastSweep::CancelSharedEdges decides a match with one long bitwise condition that mixes "both edges still present" with "the edges are reversed copies". It is hard to read and review. It should read clearly, with identical results.

For each edge e, the loop walks the chain in `after` and marks e and a later edge o as gone when both are still present and o runs opposite to e: o's start is e's end and o's end is e's start. Right now a single expression ANDs the two `gone` checks and the two endpoint comparisons together. The two ideas in it, that both edges still stand and that the pair is reversed, are not easy to tell apart, and `edges[o]` is indexed twice.

I'll copy `edges[o]` into a local `other`, like `edge`, and split the test into a `standing` flag, `(gone[e] | gone[o]) == 0`, and a `reverse` flag. I keep bitwise `&` rather than `&&` so the evaluation stays branch-free, as it is now. Merging the two gone checks with `|` gives the same result as before for any values in `gone`, since the OR is zero only when both are zero. Marking and the `break` stay the same. A test should confirm that shared, opposite edges still cancel in pairs, that an edge cancels at most once, and that same-direction duplicates survive.